Pricing from our own won budgets is slow. Each time a budget is generated, the lookup of our own past prices walks the whole history table, which can hold up to 65,535 rows, and converts the same cells to numbers more than once. Generation should be faster, and the chosen prices should stay exactly as they are now: same-service first, same-use as the fallback, and the budget itself excluded.

Today `ownPricesFor` loops over every history row. It checks `won` on the status text, then parses the number column with `history.value` and compares it against `budget.Number` so the budget being priced is skipped. It parses the per-m² value and keeps only the row index in `wonRows`. When no same-service price exists, the fallback loop parses `kColValuePerM2` again for each won row whose building use matches. Since `value` probably converts text on every call, that adds up to repeated conversions on a table that size, run on every generation. My plan is to build the budget's number as text once with `QString::number` and compare it through `textView`, the same way status and service are already matched. I also store each won row's per-m² value beside its index, so the fallback reuses it and never parses it twice. That keeps it to one pass with no new state in `HistoryTable`. Adding a parsed-column cache there would be a larger change than this hot path needs.

The risk is the text comparison for self-exclusion. If the number cell could hold something like "123.0", leading zeros or padding, the text would no longer equal `QString::number(budget.Number)` and the budget would stop being excluded. I still need to check how that column is written. The `buildingUseOf` lookup still parses the number, but only in the fallback. Tests should pin down three things: the budget's own row is excluded, rows with a per-m² value of zero or less are skipped, and the same-service result versus the same-use fallback picks the same values as before.